Headers across the project are included by bare filename, for example "signing.h" or "fd_io.h". Nothing in those includes shows whether a header belongs to the shared common code, to sitevault, to chainrun or to the test support. Includes should name each header by its location under the source root. That makes dependencies readable, avoids name collisions, and lets the build stop relying on a pile of per-directory include paths.

The signing implementation includes its own header and eight others by bare name: dump_files, dump_utilities, fd_io, messages, openssl_handles, server_keys, signed_stream and unique_fd. Those names resolve only through the including file's own directory or whatever include directories the build passes in. From the sibling files, fd_io, messages and unique_fd are shared utilities under common/. The rest belong to sitevault/, and test helpers sit under tests/support/. I'll qualify every include with its directory relative to the source root. I'll also re-sort each block, so common/ entries come before sitevault/ ones. Renaming files or adding forwarding headers would add churn and hide the layout, so I'm not doing either. Nested paths like remote/remote_store.h become sitevault/remote/remote_store.h.

This only works if the build puts the source root on the include path. I still need to check the build files for that. Any per-directory include flags left behind could let stale bare includes keep compiling, so I'd like them dropped. Headers that include other headers probably need the same update. The check is a clean build of the sitevault and chainrun binaries plus the tests, with the old per-directory include paths removed.